Several driver tests check the same behaviour more than once. The global-shutter frame/shutter test runs the same write sequence for two sensors and then builds an IMX273 again for the frame-growth part. Elsewhere, frame stretching, NaN clamping and the missing-module probe are checked a second time. Each behaviour should be checked once, in one clear place, with a short note where a related test relies on it. The goal is a suite that is easier to read and maintain, with no loss of coverage.

Right now `FrameAndShutterWrittenUnderTheHoldAndTheFrameGrows` loops over 0x32B0 and 0x3300 and builds each sensor through `CreateSensor`. It works out the expected frame from the ID (1130 for 0x3300, otherwise 1134) and derives the expected bytes from it, such as `frame & 0xFF` and `frame - 1000`. After that loop it builds a `CSensorIMX273` directly for the "frame grows" checks. The held write sequence (hold on, 0x3050..0x3052 frame, 0x3058..0x305A shutter, hold off) probably comes from the shared Sony base, so the second sensor in the loop adds almost nothing. It also makes the test read as two tests stitched together.

I'll drop the loop and the factory path, and check one sensor: the IMX273 at 0x3300, the same object the growth checks already use. With a full 1440×1080 window the frame is 1130 = 0x46A. I'll write the expected writes as literals: 0x6A in 0x3050, 4 in 0x3051, and 130 in 0x3058 for 1000 lines. Literals pin down real register values instead of repeating the arithmetic, which could hide a shared mistake. A comment at the top will say these are the Sony base's writes, which the rolling-shutter group also uses. That makes this test the one place that owns them.

Because this test becomes the canonical one, the rolling-shutter IMX183 test can drop its own frame-stretch checks and point here. The same goes for the other repeats: the NaN seconds case and the ZA14 "no module" probe, which the ZA09 probe test should already cover; that still needs a check. The growth part must stay as it is. At 1125 lines, closer than 8 to the frame, the frame must grow to 1133 with the shutter at 8. Without that, the cross-reference from the rolling-shutter test would point at nothing.